Several shared tables in the engine, including the registry of live string lists and multimaps here, are protected by plain standard mutexes. Only comments say which data each mutex guards and which helpers must be called with it held. Nothing stops a future edit from reading the live map, or calling the lookup helper, without taking the lock. We want the compiler's thread-safety analysis to check these rules, so an unguarded access fails the build instead of becoming a rare race. Runtime behaviour should not change.

Today `Allocations` holds a `std::mutex` and the `live` map, which records each handed-out pointer with its `Kind` and ledger epoch. Every entry point takes a `std::lock_guard` on that mutex before touching `live`: `track`, `untrack`, `append_to_list`, `append_to_multimap` and the list and multimap readers. The template `lookup_locked` reads `live` and relies on its callers already holding the lock. The comment above the struct states the rule, but the rule lives only in prose. `lookup_locked` in particular is easy to misuse, because its `_locked` suffix is the only warning.

The cause is that neither `std::mutex` nor `std::lock_guard` carries the capability attributes that clang's analysis needs. Annotating the map alone would give the analysis no lock to match against, so the fix has to change the lock types too. The other tables I am converting at the same time have the same gap: the held-reference counts, the object registry and tombstones, the watch map and the pump gate. I am moving all of them to the project's annotated `Mutex` and scoped `MutexLock` from `core/mutex.h`. That way one convention covers the whole core instead of one file.

In this file, `live` becomes `GUARDED_BY(mutex)`, each `std::lock_guard` becomes a `MutexLock`, and the `<mutex>` include gives way to `core/mutex.h`. `lookup_locked` gets `REQUIRES(allocations().mutex)`. That expression names the capability through the accessor. It probably works because `allocations()` always returns the same instance, and each caller locks through exactly the same expression, so the analysis should treat them as one lock. I have to check that every call site spells it the same way. If a caller bound a local reference first, the analysis might not see the two as the same lock.

There is one limit to keep in mind. The analysis guards the map itself, not the `StringListData` or `MultimapData` that `lookup_locked` returns. Callers read `items` or `entries` through that pointer inside the locked block, and that stays correct because the handle cannot be freed while the mutex is held. The compiler will not enforce it, though, so those uses should remain inside the braces. `track` and `untrack` call `adjust` after the scope ends, which the annotations will not complain about, since no guarded data is touched there.

The pump gate is the awkward case elsewhere. It waits on a `std::condition_variable` with a `std::unique_lock`, which an annotated wrapper cannot hand over directly. That wait turns into an explicit loop over `gate.mutex.wait(gate.idle)`, which keeps the predicate that lets a call on the shutting-down thread itself be ignored. The comment explaining why that gate had to use a plain `std::mutex` then no longer applies and should go. In the object registry, `die_locked` and `find_locked` need the same `REQUIRES` treatment as `lookup_locked`. `die_locked` also has to reach `tombstones` and `known` in a way the analysis ties to `objects().mutex`.

Most of what this protects is checked at compile time, so the main proof is a clang build with `-Wthread-safety` (and warnings as errors) that stays clean. A quick sanity check is to drop one lock temporarily and confirm the build warns. The existing string-list and multimap tests should still pass unchanged: sizes, values, key lookups, counts, enumeration, and rejection of a handle of the wrong `Kind`. Pump shutdown tests should also still show `close_pump_gate` waiting for callers on other threads but not for one on its own thread.